The test that a large file opens in its own view checks more than that. It also checks the window title, the toolbar Cut button and how the small file's line ends are turned into CR LF. Those behaviours belong to other tests, so a failure there makes this test fail too and hides what really broke. I want this test to check only how the view switches and which commands are enabled.

Right now OpensInItsOwnViewWithOnlyTheCommandsThatWorkThere checks several things. It checks that showsLargeFile() is true, that the view is visible and the editor is hidden, the LargeFileNote label, and which commands are disabled. It checks that mmCopy becomes enabled once a range is selected. Then it opens a small file and checks that the editor and mmPrint come back and the note is hidden. Mixed in are three checks on other subjects. One is that the title reads "long.txt - Wrenpad". Another is that tbCut is enabled after the selection. The last is that the small file's text reads "small\r\n". These concern title formatting, toolbar mirroring of menu actions, and line-end handling on open. A test about the large-file view should not depend on them. Those are probably covered where title, toolbar and line-end behaviour are tested, though I still need to confirm that for each one.

I would rather delete these three checks than move them into this test's fixture. Moving them would keep the coupling I want to remove. This fits the wider tidying under way in the other tests, where duplicated rows and cases are being merged or dropped. After the cut, the test still covers the view's visibility, the note, the disabled commands and the empty status tips. It still checks that mmCopy follows the selection in the large-file view, and that the editor, the hidden note and an enabled mmPrint return with the small file. mmCopy alone stands for the commands that depend on a selection.